Throughout the Windows code, whenever a font, pen or brush is put into a device context for measuring or drawing, the old object is restored by a hand-written second call further down. The list/combo wrapper's item filling and tab-stop fitting work this way too. The restoring call is easy to skip on an early return, easy to get wrong when the font or the context may be missing, and it does not run at all if something in between throws. The device context should always get its previous object back when the measuring finishes, however it finishes.

Right now CListOrCombo::FillItems gets a DC for the window and selects the caller's font into it only when both the font and the DC are non-NULL. It then loops over the items, measuring each one's width and adding it with AddItemWithData or AddString, and afterwards puts the old font back if one was saved, before ReleaseDC. SetTabStopsToFit does something similar with GetFont(): it selects it if present, gets HorizontalBaseUnit while it is selected, measures every tab-separated column of every item, restores, and releases the DC. The restores are correct in the normal flow, but they depend on control reaching the final lines. GetText, SplitColumns, CArray::Add and the add calls all allocate, so an MFC memory exception would leave the font selected in a DC that then gets released.

The same pair of calls appears in the menu drawing, the font-name combo, the in-place label edit, the window measures, the log dialog and the text print source. In the menu's radio-button branch there is even an early return right after the restore. So I am adding a small scoped guard, CSelectedObject, in its own header. It selects an object when it is constructed and reselects the previous one when it is destroyed. Every site then uses it. For this file, that means including the header and wrapping the measuring work in a block that opens one guard.

The guard has to handle the conditions these two functions currently test themselves. In FillItems the font may be NULL and the DC may be NULL, and I pass both straight in, so the guard must do nothing when either is NULL rather than calling SelectObject with a NULL handle. The font-name combo depends on the same NULL handling, and so does the label edit, whose GetFont() may return NULL. I still need to confirm that the guard's overloads cover an HDC with an HGDIOBJ and a CDC* with a CFont*, because both forms are used.

Scope is the subtle part. The guard must be destroyed before ReleaseDC, so I add an inner block instead of letting it live until the end of the function. In SetTabStopsToFit, baseUnit has to be computed while the font is selected but is used after the block ends. So it becomes a plain int, declared before the block and assigned inside it. The widths array stays outside the block, while the columns scratch array and the count move inside. The measured text, the filled flag and the rest of each function keep their logic and are only re-indented.

A test should check that after FillItems and SetTabStopsToFit the DC's current font is the one it had before, and that the font passed in was the one selected during measuring. It should also cover both calls with a NULL font, and FillItems when GetDC fails, making sure neither crashes. Tab stops and the widest-item width should come out the same as they did before for a fixed set of items.